When the planner asks for a display's step runs with no steps to settle, only wanting the last run and result of a few steps, the whole history is read anyway. It should read only what those steps need, returning just them, with the same values as before.

Today `stepRuns` walks the history newest first and stops once every step in `settle` has its last success. Only on such an early stop does it call `addLastRuns` for `lastOf`. With an empty `settle`, `pending` starts empty, so the walk can never stop early and reads every row. Asking only for `lastOf` therefore costs a full read. I want an empty `settle` to skip the walk and go straight to `addLastRuns`. A walk that runs to the last row without stopping early has already seen every step, so `addLastRuns` is not needed then.

The empty `settle` default also meant "give me everything". That meaning now gets its own three-argument overload that always walks in full. The shared loop moves into a private `walkSteps` that takes an optional pending set and reports whether it stopped early. I drop the default arguments so the two uses cannot be confused. Existing callers that relied on the defaults probably need to move to the full overload, and that still needs a check. The test should pin that asking with nothing to settle returns exactly the steps asked for, keys 3 and 4. Step 3's last run should be 2000 and step 4's last result 1, matching the full read.